Running the program straight from the build tree is a problem. The build's bin/ holds copies of the data files, so the program takes it for a program folder and writes the user's files, mail log included, beside itself. Deleting the build then deletes them. We want a way to start the build-tree program so that it reads the source tree's data/ and writes the user's files where an installed copy does. An installed copy started without that setting should behave exactly as it does now.

Right now LocateDataFolders picks a layout from exeDir alone. If the executable's own folder holds the data files, it is a program folder that both reads and writes there. Otherwise it checks GREENSLIP_DATA_FROM_BIN relative to bin/. A build tree's bin/ contains the data files, so it always ends up as a program folder, and nothing in the environment can steer it elsewhere. I'll add a GREENSLIP_DATA_DIR variable that ProgramDataFolders reads. It gets passed to LocateDataFolders as a fourth parameter that defaults to empty, which leaves existing callers alone. I'll pull the installed-layout setup (the XDG_DATA_HOME/HOME write folder) out into a helper so both paths share it. The override is checked before the program-folder test, because that test is exactly what gets the build tree wrong.

The value has to be made absolute and lexically normalised, and given a trailing slash. It is honoured only when the folder really holds the data files. An empty, missing or unresolvable value is ignored, and discovery carries on as if the variable were unset. The header comment needs to describe this. Tests should pin down three things. Different spellings of the same folder (with and without the trailing slash, with "./") all give the same readDir. An empty or missing folder falls back to the program folder. ProgramDataFolders picks the variable up from the environment. scripts/run.sh will set the variable.